Audio stream errors are written straight to standard error from inside the stream's error callback. They should still be printed while playback goes on, but the callback should not do the console output itself. Whatever a stream reports just before it closes must still appear.

Today `start_stream` hands `OutputStream::open` an error callback that calls `print_stream_error`, which `fprintf`s "audio stream error: …" to stderr. That output happens on whatever thread the platform uses to report errors, probably the audio side. A free function also leaves nothing that `Player` owns or that a test can hold. I'm making the reporting an object that `Player` owns. `start_stream` takes it by reference, and each stream's error callback captures a log from `errors.open_log()` and only calls `log->post(message)`. The reporter does the printing. Threading a reference through the call beats a hidden global, and the test can build its own reporter locally.

Lifetime is the edge case. `load_source` replaces `stream_` on every load, so a stream can post just before it is torn down. I declare `stream_errors_` before `stream_`, so it is destroyed after the streams and still prints their last reports. `print_stream_error` and its test go away, and the NullAlsa test now passes a reporter. The new tests should pin down two things: posted messages get printed, with the prefix checked against what the reporter writes, and a message posted just before its stream closes is still printed.